A folder of PNG frames is often made smaller by turning repeated frames into links to files kept in another folder. Committing such a folder has to be economical with file descriptors: many frames whose links lead into the same folder should commit even under a low `ulimit -n`. When descriptors do run out, the commit should fail with the system's reason and leave nothing behind, and so should a run discarded at that point. Separately, on a case-folding card, a file output that links to a frame spelt in other case must be recognised as that frame.

An OutputFolder is built with begin, frames are staged one by one, and commit puts them all in place at once or none of them. When a frame's name is a link, commit follows it and writes into the folder it leads to. If I hold a descriptor for each such destination, the cost of a commit grows with the number of frames, not the number of folders. A folder of repeated frames all linked into one other folder would then run out of descriptors long before its size calls for it. I want each destination folder held open once, however many frames lead into it. I still need to confirm whether commit already does this or opens one descriptor per frame's target.

The cleanest way to test this is to do what `ulimit -n` does, but inside a forked child, so the test runner keeps its own limit. In the child I begin the folder, stage 48 frames, and then find the lowest free descriptor by calling dup(0) and closing the result. I set RLIMIT_NOFILE to that number plus a chosen spare. With 12 to spare, 48 frames linked into one folder must commit. With 48 separate folders the same 12 cannot be enough, so that commit must fail, and its error must contain strerror(EMFILE) so the reason reaches the user. A third case leaves no descriptor to spare at all. A fourth returns before commit, so the folder is discarded as the child exits. That path has to clean up without opening anything new.

What matters afterwards is what remains on disk. The links must always stay. When the commit succeeds, the frames appear under else/ with the contents that were staged, so a recursive listing finds twice 48 entries. When it fails, only the 48 links are found. Staging leftovers are probably hidden names, so the listing counts every non-directory and every directory whose name starts with a dot. It also checks that no path contains "/.". Together these catch stray temporaries and half-built staging folders.

The address checker's runtime opens descriptors of its own. Under it, the cases with zero or fewer to spare would fail for reasons that have nothing to do with this code. I skip those cases when addresschecker::kOn is set and keep the other two. Each case also starts from a fresh dir_, so nothing carries over from the case before.

The other gap is in sharedFolderPath, which finds outputs that land on one file once links are followed. On a folder that tells letter case apart, a link to F0.PNG is a different file from f0.png, and that must stay so. On a case-folding card, a -o output linked to FRAMES/F2.PNG, with the frames folder spelt Frames, is really frame f2.png. It must be reported as "-o … and f2.png of --png …/Frames". So the comparison has to follow how the folder itself compares names, not compare the strings byte for byte. I add this check inside the existing case-folding card test, next to the checks for other spellings of the input.

The program-level test that writes 24 frames under `ulimit -n 24` relies on the same one-descriptor-per-folder behaviour. The harness change that closes inherited descriptors before lowering the limit serves it. The unit test here pins the behaviour down more directly, including the failure paths.